Year-table names are typed out as bare string literals wherever a query is built, for example books.yearTable(u"Sanads"_s) or "Accounts" or "SanadDate". This happens in this journal benchmark and also in the tests, the other benchmarks and the statement printing code. A misspelled name compiles fine and only fails when the query runs, and renaming a table means searching for strings. I want every table name these call sites use to come from one shared, compiler-checked place, with no change to the SQL that gets produced.

Right now this program builds its SQL by concatenating books.yearTable(u"Accounts"_s), books.yearTable(u"Sanads"_s) and books.yearTable(u"SanadDate"_s) into insert, count and per-day report statements. Each literal is an independent copy of a schema name. Other files repeat the same names, and some also use BarNameh, Kherid and Foroosh. Nothing ties those copies together. A typo such as "Sanad" would compile and only surface as an SQL error in whichever run first touches that path.

The fix is a shared header, db/schema/table_names.h, that declares the names once in a db::tables namespace. Every call site then passes db::tables::Sanads and so on to yearTable in place of the literal. I prefer this to adding dedicated helpers on Books such as sanadsTable(). The yearTable(name) interface already exists and takes a QString, so constants slot in without touching Books and keep working for every table. In this file that means adding the include and replacing the four literals: Accounts in generate, Sanads in generate and main, and SanadDate in main. The surrounding SQL text stays the same. The constants must therefore be QString-compatible and spell exactly what the old literals did, or the queries silently target a different table. In the statement printing code the hand-picked filter names a table directly, without yearTable, using the full prefixed form "ac_t_nn$AccountSelected". Its constant has to carry that whole string rather than the bare name. I need to check that the other spots still writing raw names, such as the ac_t_nn$Items insert, are left as they are on purpose.

No new behaviour needs a test. The existing trade tests and benchmarks should produce identical counts and journal lines, which shows the names resolve the same way. A cheap extra check is that yearTable applied to each constant equals yearTable applied to the old literal.